Our picture tests can only make well-formed pictures and read their main tags, so several failure cases go untested. We need to cover a HEIC that can be neither decoded nor stripped of its details, a picture cut off partway, and a JPEG that carries an extra XMP packet the usual tools might not write. We also need to check that no personal detail survives anywhere, including inside an embedded thumbnail. The run must leave such pictures out of the archive and say so, and the tests must be able to produce these files.

The fixture can read a file's tags as JSON and load it as a QImage. Everything else the tests build, such as noise JPEGs, GPS tags and HEIC copies made with vips, comes out valid. To prove that a HEIC whose details cannot be removed stays out of the archive and is reported, I need a file that is broken on purpose. exiftool and vips only write well-formed files, so the damage has to be done at the byte level.

I'll add one small helper that reads the whole file, hands the bytes to a change function and writes them back only if that function returns true. Each damaging helper then only edits the bytes. breakHeic finds the first "hvcC" and zeroes the bytes from 26 to 63 past it, which spoils the decoder configuration. It refuses, leaving the file untouched, if the box is missing or too close to the end. cutShort truncates the file to a fraction of its size. insertXmp builds an APP1 segment from the XMP namespace string with its terminating NUL (29 bytes) followed by the packet. The length field counts its own two bytes, and the segment goes right after the two-byte start marker. It succeeds only if the file began with FF D8 and the length stays below 0xFFFF. Otherwise nothing is written.

For checking leftovers, allTags runs exiftool with -j -a -G1 -ee -n so that duplicate, grouped and embedded tags all appear in numeric form. It then extracts the binary ThumbnailImage to a side file next to the picture, reads that file's tags the same way and appends them. The side file is always removed, even when writing it fails. Each exiftool call waits up to 120000 ms.

The tests should pin down these cases. A broken HEIC given on its own and one inside a folder both stay out of the archive while the folder's other files are kept. The closing message no longer starts with "Done." and names each file with "not packed: its details could not be removed". When every file is left out, no message is made. The truncated, XMP and thumbnail helpers are probably meant for tests like these elsewhere, which I still need to look at.